When verification is switched on, a backup copy reads the source file twice: once to copy it and once to compare it with the copy. On large files this doubles the time spent reading the source. The check should still catch a copy whose on-disk content differs from the source, but the source should be read only once.

Today the header declares copyFileToNew(source, destination). The copier uses it to write the new copy. When m_verify is set, verifyCopy then calls sameContent(file, newCopy), which reads both files again in 1 MB blocks and compares them. That second pass over the source is the waste. I plan to add an optional ContentHash* written parameter to copyFileToNew, defaulting to nullptr so existing callers keep compiling. When it is set, the copy goes through the program block by block instead of being copied inside the system, and it hashes exactly the bytes it writes. verifyCopy then hashes only the new copy, read back through forReadingFromDisk so the system's cached pages are let go first where possible, and compares that value with written.value().

A plain forward declaration of ContentHash in the header is enough. One edge case: writeNewCopy can call copyFileToNew more than once, through retryOnDiskError and again after freeing room. A retry reuses the same ContentHash, so the function probably has to reset it at the start of each attempt, and I still need to check that. Tests should pin down that written matches contentHashOnDisk of an intact copy and differs once the copy is altered. They should also cover a copy that is retried or repeated after a disk-full failure, checking that written still matches the copy on disk.